Three object-format readers (COFF, XCOFF, Mach-O) each keep their own copy of the table that picks the overlap message for a pair of section stretches. Each copy restates COFF's order, and the copies differ in shape. The Mach-O reader also spells out by hand the seek-and-read of the file header and the failure messages that go with it. We want one shared definition of each, so the readers cannot drift apart in the messages or order they report.

In the Mach-O reader, check_section_layout picks its overlap message from a local 2×2 kOverlapMessages table: raw data and relocations only, since Mach-O sections have no line numbers. The XCOFF reader has a local 3×3 C array with the same contents plus line numbers. The COFF reader has yet another 3×3 std::array. All three claim COFF's order. read_macho_object seeks to base and reads the magic itself, reporting a short read and kFileHeaderUnreadable on failure. Nothing enforces that these copies agree.

I'll put one 3×3 kOverlapMessages in the message namespace, beside the message strings it indexes. Each reader then indexes message::kOverlapMessages directly. Mach-O's indices a and b only ever take the raw-data and relocations values, so it reads the top-left 2×2 corner. That is exactly its old table, as long as the row and column order is raw data, relocations, line numbers. I'll check that Mach-O's stretch kinds are numbered in that order before relying on it. I'm not keeping a separate 2×2 view, because that would just bring the duplication back.

The header read moves into a shared read_file_header(reader, stream, base, count, destination) that returns bool. It keeps the same two failure paths and messages, and Mach-O calls it with macho::kMagicSize. Other readers can probably switch to it too, but each needs a look. While I'm touching XCOFF, I'll change its int kAnalysis* returns to Outcome to match, including scan_symbols, read_xcoff_object's declaration and begin_big_archive_walk.

Tests should pin the exact overlap message for each pair kind, for Mach-O (including relocations overlapping raw data) and for XCOFF line-number overlaps. They should also cover a truncated or unseekable Mach-O header, which must still give the short-read message followed by kFileHeaderUnreadable.